Reading a backup's extra settings (other1 and other2) hard-codes their count as 2. It sits beside six setup keys and the full setting count. The counts should derive from each other so they cannot drift. Loading a backup should still fill the settings past the setup keys.

Today read_extra_settings returns std::optional<std::array<int, 2>> and loops over a literal 2. It indexes kIncKeys past kSetupKeyCount and reads each value with a kNoNumber fallback of -2. SetupFiles::load copies the result in after the setup values, starting at kSetupKeyCount, and sets count to kSettingCount. So the 2 is really kSettingCount minus kSetupKeyCount, written out by hand in both the header and the loader. Other work on items and bytes outside the lists is touching these files anyway, which makes this a good moment to tie the numbers together.

I'll put kExtraSettingCount in the header, defined as kSettingCount - kSetupKeyCount, along with an ExtraValues alias. The function's return type, its loop bound and the caller's optional type then all use those names. The behaviour stays the same: the function gives none when a key is missing or not a number. A test should still show that a backup loads all kSettingCount values and a plain setup file loads only the setup keys. I still need to check that kIncKeys holds at least kSettingCount entries.